When a statement list holds thousands of rows, the first column is not widened to fit a long value that appears far down, so it is cut off. Every column should fit its widest entry once the whole source is read, without stalling the window.

The existing check only covers a two-row source, where the first column already fits its widest cell right after ReadSource. With a long list, the fitting probably samples only part of the rows. Qt's header measures a limited number of rows by default, so a wide number near the end is missed. Measuring every row in one go would freeze the interface on a big file. I would rather wait until all rows are read and then fit the columns one at a time, each on its own turn of the event loop, so the window stays responsive.

Because the widening then happens after ReadSource returns, the new test has to use QTRY_VERIFY rather than QVERIFY. It builds 5001 short rows and makes the last one carry a 16-digit number. It finds that cell with match and checks that column 0 becomes at least as wide as that cell's size hint. The small-list check stays immediate.